When a merge is asked to write its output to a path ending in .oas, the writer currently accepts it and produces GDSII records under an OASIS name. The result is a file readers will misinterpret. Such a path should be refused up front, with a clear reason, before anything is written.

Today openBeside takes any path, writes under a temporary name beside it, and finish gives the file that name. The merge copies GDSII records verbatim, so an .oas destination ends up holding GDSII data with an OASIS extension. The class already has a Refusal enum with None, NoDeflate and NoMemory, which lets a refused open carry its reason. That fits this case, so I'll add NoOasis rather than invent a separate error path or silently rename the output. I'll also state in the openBeside comment that .oas paths are refused.

The check belongs before the temporary file is created, so nothing is left on disk. I still need to look at how the extension is matched, probably case-insensitively to catch .OAS. I also need to check where refusals are turned into messages, so NoOasis gets its own text. A test should confirm that openBeside on an .oas path returns false, leaves isOpen false, reports the new refusal, and creates no temporary file. A .gds path should still open normally.